The Configuration menu lacks any way to keep a rocket's details as a named profile and bring them back later. Users want to save the current details as a profile, apply a saved profile, and delete one, without retyping weights and other figures for every flight.

MainWindow's Configuration menu currently ends with Units and Configure Altimeter. There is already a profile model with checkRocketProfile, checkProfileName and profileOfDetails. What the window lacks is menu entries and handlers. I declare a save handler, mnuConfigurationSaveProfile_Click, and the named apply and delete entry points that back "Apply Rocket Profile" › NAME and "Delete Rocket Profile" › NAME. I also declare buildProfileMenus(config), which buildMenus calls right after the altimeter entry, and I put the implementations in a separate main_window_profiles.cpp. profileOfDetails no longer takes a name. The window asks for the name itself and checks it, so a bad detail and a bad name can be reported separately.

Applying a profile types each detail into its field and leaves it, one field at a time. That way the existing per-field validation and recalculation run just as they would for a user typing. Tests should check three things. Applying a profile fills the fields in the flight's weight unit. A detail that no rocket can have refuses the save. Deleting a profile removes it from both submenus.